Drawers can only fit the whole drawing area into the window's viewport. When part of the area needs its own rectangle, for a split view or a single player's region, nothing turns area coordinates (origin top-left) into a window rectangle (y from the bottom). That rectangle must also be right when the viewport is letterboxed with bars above and below.

DrawingAreaFit::compute already works out the viewport that shows the whole area inside the window for a given fit mode. Nothing maps a rectangle of the area onto that viewport, so any caller needing one would probably repeat the arithmetic itself. I am adding a static helper next to compute. It takes the viewport (x, y, width, height), the area size, and the part's position and size. It scales the width and height by the viewport-to-area ratio and offsets x by the viewport's x. For y it starts from the viewport's top, subtracts the scaled position and then the part's height, because area y grows downward while window y grows upward. Each term is truncated to int separately. The header comment says this, so callers know small rounding differences are intended.

The test has to pin down three things. The first is the y flip: the top-left quarter of an unbarred 1280×720 viewport lands at y 360, and the bottom-right at y 0. The second is the letterbox offset: a viewport at y 96, 1024×576, puts the same quarter at 0, 384, 512, 288. The third is that all four outputs get written, so the rectangle starts filled with -1. The failure message reports the viewport y, which tells the letterboxed case apart from the other two.